Today the data server's reader stops answering its clients whenever it waits on a device. That happens during a pause's stop and restart, and every time the channel table is synchronised and a recorder (device type 12) is asked for its sensor. If another program holds the recorder's command lock, the sensor simply isn't read, and nobody is told. The reader should stay responsive while devices are slow. A recorder's channel should keep the last sensor it read while the recorder is held by someone else. That situation should be logged once, and its end noted once.

Right now SyncDeviceConfig talks to each recorder directly. For every type-12 module it takes KExclusive1Open, sends request 305 for the settings block, and picks the profile of the active group from offset 58 and the slots at 52+2*group. It then sends request 313 for that profile and writes Sense, Name, Units, Preamplifier and Reference into ChanParam. It also reads a serial number that it never uses. All of this sits inside the table sync, on the reader thread. While the recorder answers, or doesn't, clients get nothing. WaitPauseRequest has the same problem: it calls StopAcquisition and StartAcquisition inline, and both can wait on modules for a long time.

The context is going to carry a RunAside hook that the reader installs, plus an Aside helper that falls back to running the work inline. That lets WaitPauseRequest wrap the stop, with PauseBegins, and the start, with PauseEnds, in ctx.Aside. The 20 ms polling loop between them stays where it is. It already supervises clients.

For recorders, I separate reading from applying. ReadRecorderSensor does the blocking I/O and returns a small outcome. The outcome is Read with the sensor fields, Held when KExclusive1Open reports KADC_E_LOCKED, Failed otherwise, or Replaced when KGetSerialNumberDSP fails or no longer matches the serial we know. Checking the serial first means we never attach a different device's sensor to an old channel; a replaced device is left to the normal device-change path. TakeRecorderReading runs on the reader and stores the result in ctx.RecorderSensors, keyed by type and serial. SyncDeviceConfig then only copies from that map, falling back to the defaults when nothing has been read yet. The reading can therefore run aside, and the table sync never blocks. I considered just wrapping the old inline block in Aside. I rejected it because SyncDeviceConfig writes shared channel state, and because it gives no place to remember an earlier reading when the lock is held.

Edge cases. When a reading comes back Held, the kept entry stays untouched apart from HeldSaid, so the channel keeps the earlier sensor, or its defaults if there never was one. The message says which of the two it kept, and it is logged only once. When the next reading succeeds after a Held, a second message says the other program let go. Any other failure resets the kept entry to a blank one, which clears HeldSaid, and the channel goes back to defaults. TakeRecorderReading returns true only when what the channel would show actually changes: Read flipping, or any sensor field differing. That lets the caller skip a resync when nothing changed. The log name goes through Printable, because the module name is CP1251 and could contain anything.

Other code has to follow. Start-up has no reader loop to run work aside yet, so a plain ReadRecorders pass goes before the first SyncDeviceConfig so the initial table already has the sensors. The reader thread needs a constructor that sets RunAside. WhileAside has to run the work inline when called from work already aside, because the stop inside the pause may nest. Start and ReopenDevices need to go aside too. End must finish the outstanding module calls. I expect the reader also needs hooks, WantRecorders and TakeUpRecorders, to schedule and collect readings aside and to resync when TakeRecorderReading reports a change. That wiring still needs a careful look.

Tests should cover the following. A recorder with a matching serial yields Read with the profile fields decoded. A lock returning KADC_E_LOCKED yields Held: the channel keeps the previous sensor and exactly one info line is logged, and the release produces one more line. A serial mismatch returns Replaced and leaves the map alone. A failure after a successful read resets to defaults and returns true. WaitPauseRequest runs its stop and start through RunAside when the hook is set and inline when it isn't.